The step header still publishes two entry points, gravity_and_attraction_on_pool and apply_forces_on_pool. They only exist as fallbacks inside finish_step_on_pool, yet callers can reach them directly and combine phases in ways the step no longer expects. The header should expose only the start of a step and finish_step_on_pool. Its comments should say accurately what happens when the incident-edge lists can't be built.

Right now the header declares prepare_step_on_pool, gravity_and_attraction_on_pool, apply_forces_on_pool and finish_step_on_pool. Its comments describe finish_step_on_pool's fallback as "the three calls above". In the implementation file, the gravity-plus-attraction and apply-forces helpers are the pieces finish_step_on_pool falls back on when it cannot sum attraction per node from buffers.incident_edges. Having them public invites callers to skip the listed path. The std::vector include exists only because of the packed parameter.

I'll drop both declarations from the header and move the two definitions into the anonymous namespace of the implementation file, with apply_forces_on_pool placed before the code that uses it. The vector include moves there too. I'm keeping the functions rather than inlining them, because finish_step_on_pool still needs them. The new doc comment says that without edge lists, attraction runs in edge order on the calling thread, over the packed slots in buffers.packed_nodes from 262,144 nodes. I should check that this matches min_nodes_packed_attraction. I also need to search for any other callers of the removed names, probably tests or benchmarks, and route them through finish_step_on_pool. A test should check that the fallback path gives the same node positions as before, both below and above the packing threshold.